When a relative file name is refused with "Bad file name" only because the working directory's DOS form (for example C:\BBS\LEVEL10\…) leaves too little room under the 129-character limit, the user gets no hint why. A short, correct name such as PLAYERIN.DAT looks rejected for no reason. In that case the message should give the path, the full length it would have, the limit, and the length the working directory takes. It should also suggest pointing FELT_DRIVE_C at the working directory or a directory above it. A name that is too long on its own should get no extra explanation. The existing length rules must stay as they are.

Today `PathBuilder::check_length` raises `kBadFileName` the moment the running full form gets too long. It computes "C:", the entries, a separator and the component built so far, and the loop in `normalise_path` calls it after every character and once before the loop. This enforces the rule correctly. An over-long intermediate form is caught even if a later ".." would shorten it, and after a separator the empty component still counts one separator. But raising on the spot means the code never learns how long the path would have grown. It also never separates the working directory's share from the given path's share, so it has nothing useful to say.

My plan is to keep raising but defer it. The builder will track the longest full form it ever reaches, and the raise happens after the final `finish`. A component only grows as characters arrive, so I don't need a check per character. It is enough to note the length just before a component is applied, since a ".." shortens the form after that, and just after, with the separator behind it. I also note once at the start and once before the final finish. I record `length_so_far()` right after the working directory is added. After the loop, if the longest form is over the limit, I blame the working directory when two conditions hold. The working directory must contribute something, meaning more than just "C:". And "C:" plus the given path's share must fit within the limit. In that case I set the failure detail to `shown_path(path)` plus the explanation from a new `current_directory_too_long`, which gets documented in the header. In every other case the detail is left alone.

There are edge cases to watch. An absolute path has only "C:" before it, so it must never blame the working directory. Invalid characters still raise `kBadFileName` immediately from `component.add`, which gives the same code as before. The dot inserted into a name like ABCDEFGH.I still counts.

The tests should pin several things down. Use a working directory of /bbs/door with twelve AAAAAAAA levels, which gives 120 characters. A name that overshoots before a ".." must still fail, a name that never overshoots must give 121 characters, and a trailing separator that takes the form from 129 to 130 must fail. Then use a 126-character working directory. PLAYERIN.DAT and A\..\B\..\PLAYERIN.DAT must both give the exact detail text: 139 characters, limit 129, 126 taken, and FELT_DRIVE_C. A 135-character name, relative or from the root, must leave a preset detail untouched.